When the enrollment prompt opens from a link and no launch token came with it, the desktop leaves the focus where it is. The prompt then shows up silently behind other windows, and the user may never notice it. In that case the prompt should ask for the user's attention, so that following the link leaves a visible sign.

Today `bringToFront` returns nothing. It takes the pending launch token from `WindowActivation::take()`, uses it on X11 for the startup id and completes the startup notification once the window shows. Callers cannot tell whether a token actually went with the window. Without one, the compositor or window manager probably refuses to focus the prompt. `EnrollmentWindow::show` needs to know this so it can fall back to an attention request. I return `token.has_value()` from both overloads instead of having the caller peek at the token itself. Taking the token consumes it, so only the function that takes it knows whether one was there.

The fallback should only fire when no token came and `QGuiApplication::focusWindow()` is null. If one of our windows already has focus, it can hand focus on without help. On Wayland the attention path still needs `XdgActivation::askForAttention`, which requests a self-made token, and the `WindowAttention` wrapper, which I have not reviewed yet. A test should check, through the platform-taking overload, that the return is true exactly when a token was pending, on both xcb and other platforms.